The movie deck's class header still names its members with an m_ prefix (m_player, m_levels, m_nested, the reply pointers, the song-position, needle-velocity and spectrum payload pointers). The output unit and the base unit's shared fields are moving to a trailing-underscore style, so the movie deck's header is now the odd one out. Rename these members to the same convention so the units read alike and grepping across them works. The change is a rename only: no behaviour, layout or public method names should change.

This header declares the movie deck unit. Its private members use the m_ prefix: the owned MoviePlayer in m_player, the nested-container pointer, the host reply pointers (open, width, height, source mode, buffer count, miss count, miss distance), the const payload pointers for song position, needle velocity and spectrum, and the LowMidHighLevels that the render thread fills. The inline accessors GetPlayer, GetLevels and HasNestedContainer read those fields directly. Elsewhere the convention is moving to a trailing underscore. The output unit's fields become viewport_, window_ and deckA_. The base fields the constructors set become containerId_ and inputRecordId_.

I rename every member here by dropping m_ and adding a trailing underscore. Declaration order, types and initialisers stay as they are, and so do the comments. One says the payloads are read with memcpy because doubles may sit at 4-byte alignment. The other says levels_ is render-thread state that effects read through data key 22. The accessor names stay the same, so callers outside the class are untouched. I considered keeping m_ and only fixing the base class, but mixed styles inside one class hierarchy are worse than a wide rename. A rename-only change is also easy to review.

The matching source file has to change in the same step: the constructor, the destructor's delete-then-release of player_, Payload, Bind, BindText and the rest. After that I should grep the project for any leftover m_ references to these fields, including friends and tests. No new test is needed. A clean build plus the existing deck tests pinning the same load and reply behaviour is enough.